The site batch only works one whole vector of sites at a time: the caller hands over every site, waits until every group is done, and gets all the evidence back at once. That keeps the full input and output in memory, gives no results until the slowest group ends, and leaves the engines idle between calls. I want to feed sites in one at a time and get their evidence back in input order as each finishes, with at most a set number of sites in flight. Closing while sites are still in flight must be possible.

Today `compute` builds an outline for each site and collects every computed group as a `pending_group` with its `group_run`. It then makes a `group_feed` that hands those groups out by index under its own mutex. Engine 0 runs on the caller's thread and the other engines get threads made fresh for this call, all joined before the vector of `site_evidence` is returned. The feed's `next` ignores its wait flag and returns -1 once the index runs past the end. So the batch is finite by design, and nothing comes out until the whole batch is done.

To stream, the engines have to live as long as the `site_batch`. I will start one thread per engine in the constructor, each running `engine->run` on a feed that belongs to the batch. When asked to wait, the feed's `next` blocks on a condition variable until there is a queued job or stopping is set. It returns 0 when there is nothing to hand out yet and -1 only once stopping. Keeping per-call threads, and draining into vectors in chunks, would still stall at every chunk's tail. Keeping the engines running avoids that, and the result cache keeps catching repeats across everything submitted.

Results have to come back in submission order. So each submitted site becomes a slot in a queue: the site, its outline evidence, and a count of groups still pending. Each computed group becomes a heap `group_job` that points at its slot. Its pointer rides through the engine in `locus->tag` and is taken back into a `unique_ptr` in `finished`. `finished` writes E, draws and `finish_group` as before, then decrements the slot's pending count under the lock and signals when it reaches zero. `take_next` waits up to a timeout for the front slot to reach zero and moves its site and evidence out. Because jobs hold slot addresses, the slot container must not move elements on push or pop at its ends, as a deque does not. The outline and `group_run_of` stay on the caller's thread in `submit`, since they are cheap.

Some edge cases need care. A site with no computed groups has zero pending right away. Its submit signals no one, but `take_next`'s predicate is checked before waiting, so it is taken at once. `take_next` on an empty queue returns false without waiting. A window below 1 is raised to 1. `full` compares the slot count to the window, and `submit` does not block, so respecting `full` is the caller's job. `full` and `empty` are const and lock, so the mutex must be mutable. `stop` sets stopping, drops the queued jobs no engine has taken, wakes the feed and joins the threads. Jobs already handed out probably finish inside `run` before it returns. The destructor calls `stop`, and a second `stop` finds no threads left. The destructor body runs before any member is destroyed, so the threads are gone before the mutex and queues go. The engines member is built before any thread starts.

The header needs work. It needs the new constructor parameter, `submit`, `full`, `empty`, `take_next` and `close`, where `close` replaces `counts` and stops first so the stats are final. It also needs the slot and job types, the nested feed class with access to the private state, the mutex, the two condition variables, the queues, the threads and the stopping flag. Every caller of `compute` and `counts` must move to the submit-and-take loop, and that still needs a look.

The test should push sites through windows of 1, 7 and 100 with one and two threads. It should take results in order and compare each one with `compute_site_evidence`. It should repeat sites both nearby, often in flight together, and far away, coming from the cache. It should check that the batch ends empty, and that stopping or destroying with sites in flight returns cleanly.